Closing the main window while a transfer with the register is running should not abandon the job or move the window. The job should be asked to stop, the user told the window will close once it finishes, and it should then close with no report.

Today only "&Koniec" consults stopIfRunning_: if a job was running, it is asked to stop and the window stays open. closeEvent ignores that hook and goes straight to emitting aboutToClose and closing the settings windows while the worker may still be talking to the register. One tempting fix is to remove the close box while a job runs. I reject that because changing window flags makes the system build the native window anew, which loses its place and state. Instead, closeEvent calls stopIfRunning_. If it returns true, I remember the pending close in a flag, put a fixed message in the status text, and ignore the event.

A new public JobEnded closes the window if that flag is set and clears it first; the second closeEvent goes through because stopIfRunning_ then finds no job running. The controller still has to call JobEnded whenever a job ends, including a stopped one, and it should probably not show a report in that case. That needs a look. The tests should check that right after close() the window is still visible and shows the message, and that it then closes with busy false, no running operation and no report. A second test should check that windowFlags, winId and geometry stay the same across a job.